When a replay is parsed, the objects of the replay's own custom map are never read. Unit and item names, art and the minimap of custom maps are missing from the results. The reader should load the map's data into the custom group. When the texture decoder cannot be loaded, callers should be told.

Today the TMPQDataReader constructors set up the error fields, ImageBuffer and Log. The delegating constructor then hands Log to StandardMemory, CustomMemory, Tables and Tables.Memory. There is no state for a loaded map. Loading a custom map needs an object editor to read "war3map.w3t" and "war3map.w3u". It also needs somewhere to keep the minimap, and a way to report that the BLP decoder was absent without failing the whole load. So the reader gains an ObjectEditor member, a MinimapImage pointer and a BlpDecoderMissing flag.

These must start in a known state. MinimapImage starts null and BlpDecoderMissing starts false in the default constructor, so a reader that never loaded a map reports neither an image nor a missing decoder. ObjectEditor and its Memory should log to the same sink as the rest. I wire that in the info constructor next to the other Log assignments, not inside the load call.

A test should check that a fresh reader has a null MinimapImage and a false BlpDecoderMissing. It should also check that the editor logs through the reader's log.